The phone-book transfer code keeps its own private copies of two small jobs that other parts of the tool also do: deciding whether a byte starts a CP932 double-byte character, and reading a whole file into memory. Each copy behaves a little differently, and each reports failure differently. The phone-book work-file writer and reader also signal failure with a bare integer. I want the transfer code to use the same lead-byte test and the same whole-file reading as the rest of the tool, and to check the work-file calls for success the same way. Then a fix made in one place covers all callers.

Today this file has its own `IsLeadByte`, which takes an unsigned char and accepts 0x81–0x9F and 0xE0–0xFC. `HasLeadByte` uses it to reject names that contain double-byte text. It also has its own `ReadWhole`, which opens an `ifstream` in binary mode, copies `rdbuf()` through an `ostringstream`, and returns `!file.bad()`. `MakePhoneBookTransferFiles` calls it twice to read back the work files it just wrote, and `SaveReceivedPhoneBooks` calls it on each received file. `WritePhoneBookWorkFile` and `ReadPhoneBookWorkFile` return an int, and the code here treats anything but 0 as failure.

The same lead-byte test is copied into the record-line builder, and another whole-file reader sits in the web server and the phone-book CSV loader, each with its own size and error handling. I am moving these onto shared helpers: `IsCp932LeadByte` in the text header this file already includes, and `ReadWholeFile` in a new file-read header that returns a result with `ok()` and a fault kind. The work-file functions now return a `Status`, so the calls here become `.ok()` checks instead of comparisons with 0. The simplest alternative would be to keep the local wrappers and just forward to the shared code. I reject that because a wrapper is one more place where behaviour can drift. The callers here only need a yes or no, and `.ok()` gives exactly that.

On edge cases, I need to confirm that `IsCp932LeadByte` uses the same range as the old local test, 0x81–0x9F and 0xE0–0xFC. If it differs at the top end, `HasLeadByte` would accept or reject different names. Since it takes a plain char, the old unsigned cast at this call site can go. For reading, I call `ReadWholeFile` here without a size limit, unlike the web server and CSV loader, which pass their own largest size. I should check what the two-argument form does when no limit is given. An empty work file must still read as success, as it did with the stream copy. The old stream reader's handling of a missing path or a folder probably differed from the new fault kinds. Here, any fault still turns into the same "cannot be read back" message, so what the user sees stays the same.

Beyond this file, every other caller of `WritePhoneBookWorkFile` and `ReadPhoneBookWorkFile` has to move from `!= 0` to `.ok()`, and the header declarations change with them. Once the local reader is gone, I should check whether this file's `<fstream>` and `<sstream>` includes are still needed anywhere in it.

A test should pin down several behaviours. A name with a byte in the lead ranges is still refused, and one with 0xFD is not. A work file that cannot be written yields "<path> cannot be written". A received file that is absent makes `SaveReceivedPhoneBooks` notify and return false. A normal round trip through `MakePhoneBookTransferFiles` and `RunPhoneBookRead` still succeeds with the work-file functions reporting success through `ok()`.